The package check passes setup sources whose installer then fails or produces broken shortcuts. A missing background.jpg, Wizard.jpg, button.bmp, or logo.dat when Logo is set only raises a warning, yet the windowed setup needs each of them and stops with a runtime error. The [Links] section is not checked at all. A shortcut name without .desktop, a target or picture that nothing installs, or a menu category the desktop does not register all pass silently. Missing resources should count as errors, and these shortcut faults should be reported as warnings on their own lines.

Today `resources()` in the checker only warns when background.jpg, Wizard.jpg or button.bmp is missing, or when Logo is set and logo.dat is absent. Its messages assume the setup carries on without them ("the wizard shows none"). That is not true: the windowed setup loads every one of them, and a missing one ends it with a runtime error. So each of these becomes an error, which also makes mkpackage refuse to build. The logo case keeps the line of the Logo key so the report points at it. The missing-licence case goes through `licence()`, and the test expects an error on line 7 naming Lizenz.rtf.

The [Links] section gets its own pass, run after `resources()`. For each link up to AnzLinks it checks three things. LinkT must end in .desktop, because desktop menus ignore anything else. LinkN and LinkI must name something that will exist after the install: either a path some file entry installs, or a system path. It also checks that the LinkK categories are registered ones. These stay warnings, because the package still installs and only the shortcut is poor. Each warning carries the entry's own line, so the report says which key is wrong.

To judge "will exist", the file entries record where they install. I put each product file into a set of installed paths, built from its Dateien folder with trailing backslashes trimmed and both folder and file name lower-cased. I considered checking the source for the file instead, but that says nothing about where it lands. The target must match where it ends up after the install.

The edge cases come from the sound-source test. These must all pass without problems: #InstallPath#\a.txt (a real file entry), #WinSysDir#\prog, C:\bin\prog, /usr/bin/prog, #InstallPath#\Uninstall.exe (the uninstaller the setup writes), and #InstallPath#\FONTS\f.ttf. The last one shows that fonts the script installs count, and that the comparison ignores case. By contrast, #InstallPath#\fonts\a.txt must warn, because nothing installs a.txt there. I run each target as both LinkN1 and LinkI1 with LinkK1=Office;Email;, so the two path stems and two valid categories are covered in one loop. The failure message prints the target so the failing case is clear.

The per-kind table grows to cover these cases. Each missing resource is now an error with its file name and "is missing". LinkT1=A gives a warning on line 24. A target under fonts gives a warning on line 25. A picture that nothing installs gives a warning on line 26 with "no file entry installs this picture"; there LinkN1 points at a system path so only LinkI warns. LinkK1=Office;Bueros; gives a warning on line 26 naming "Bueros" as no registered menu category.

One more test has to follow. The mkpackage exit-status test used a removed Wizard.jpg as its "warning only" source. That is now an error and would make --check fail. I swap it for a shortcut name without .desktop and expect status 0 with "Setup.INX:24: warning: LinkT1=A" on stderr. The later steps of that test, which cover errors and refusing to build, stay as they are.